When the company name is empty, the backup download falls back to a book name that only the company handler knows. Other downloads need the same fallback. All downloads should use one shared default name so their file names agree and cannot drift apart.

Today `CompanyHandler::Backup` takes `svc_.CompanyInfo().name`. If that name is empty, which the comment ties to an open book whose file is named ".db", it substitutes a file-local constant, `kDefaultBackupName`, set to "tallyfox". It then builds "{name}-{today}.zip" and sends it quoted in Content-Disposition. Other downloads, probably the report exports such as the new trial balance, need the same fallback. Copying the literal into each handler would let the names diverge. So I include "handler/download.h", use its shared `kUnnamedBook`, and delete the local constant so only one definition remains.

I still need to confirm what `kUnnamedBook` holds. If it is not "tallyfox", unnamed backups get a new file name, and anything that expects the old one needs a look. A test should set an empty company name and check that the backup's Content-Disposition filename is the shared fallback, then a dash, today's date and ".zip". A second case should check that a non-empty company name is still used unchanged.